The prefetch worker reaches straight into the engine. It calls the sensor-cache prefetch function and writes the scanner's cancel flag itself. Loading and stopping a prefetch should instead go through whatever owns the shown recording's data. Then the worker no longer depends on engine internals, and the transport can be restructured around that owner.

Right now CPrefetchWorker keeps an EngineContext reference and its header includes the engine context header. Start's thread, after the optional delay, calls PrefetchSensorData(engine_, &path). Join sets engine_.Prefetch.Scanner.Cancel = 1 when the thread has not finished, and then joins. That ties the worker to the scanner's flag layout. The transport is being reorganised so that one owner holds the shown recording's data, which the views read from. The worker should depend on that owner and nothing else. So I take a ShownRecording& and forward-declare it in the header, which drops the engine include. The thread then calls shown_.Prefetch(path), and Join calls shown_.AskPrefetchToStop().

The finished_ check in Join has to stay. Without it, a stop request could reach a prefetch that the other worker has started since. The result posted with WM_APP_LOADER_DONE should still be whatever Prefetch returns. The controller now has to build both workers with its ShownRecording. Tests should pin down that the loader still reports and that the data still ends up loaded, as WaitLoaded checks through SensorDataLoaded and RecordingOpen(). They should also pin down that joining a running prefetch stops it.